The compressed-size estimate still spends compression work on samples it later throws away. Each sampled block is compressed as soon as it is gathered, so when the samples are halved as the stream grows, that work is wasted. A long stream costs 64 blocks more compression each time it doubles, some 16 MiB for 200 MiB. The cost should stay bounded however long the stream is, and estimates should come out the same as now.

Today `take_sample` compresses `block_` at once through `compressed_size` (or counts an opaque block as `kBlockBytes`), stores only its block index, `in` and `out`, and clears the buffer. Once there are `2 * kMinSamples` samples, `stride_` doubles and `erase_if` drops every block that is not a multiple of it. So half of what was compressed is thrown away at each doubling, and the total keeps growing with stream length. I plan to defer compression instead. A `Sample` keeps its raw `bytes` and an `opaque` flag, and `out` becomes optional. `estimate()` compresses only the samples still present that have no `out` yet. It caches the result and frees the bytes with a swap, so the memory is really given back. Dropped samples then cost nothing. Compression is bounded by the sample count, at most 4 MiB, and memory holds about as much while samples wait. `in` is always `kBlockBytes`, so I can drop that field.

Moving `block_` into the sample leaves it with no capacity. I reset it to a fresh string and reserve `kBlockBytes` when a new sampled block starts in `feed`. Several cases need care. `estimate()` may be called mid-stream and then again later. Cached samples must not be compressed twice, and later samples still arrive with bytes. Opaque samples must never be compressed. Tests should check that estimates match the eager version, that repeated calls are stable, and, if it can be observed, that compression work stays bounded for long streams.